When a record is opened for change, a numeric column whose value is too long for the display picture shows the overflow marker ('#') instead of its text. If the user then presses OK without touching that field, the marker is stored as 0 and the real number is lost. Such a value should keep its own text.

Today RecordFormModel::start cuts each buffer column to kFieldBytes. For every column typed "N" it then replaces the field with fontCheck's formatted text. When the number does not fit gsize_, fontCheck probably returns a string of '#'. The field then holds the marker, and saving without an edit turns it into 0. The fix is to keep the cut raw text whenever the formatted result contains '#', and to use the formatted text otherwise. I check this at start, not when saving, because that is the point where the raw text is still at hand. Values that fit keep being formatted exactly as before, so "1234.5" still becomes "1,234.5" and "0.00" stays as it is.

The existing change test should pin both cases. A huge value like "10,000,000,000,000,000,000,000" in column 4 must come back in model.field(4) exactly equal to the buffer text, untrimmed. The neighbouring fields must still format normally.